The postal-code table we ship repeats the prefecture+city key on every town line. That makes the file about twice as large as it needs to be, and it is mapped into memory and shipped with every install. I want a layout that writes each city only once. Lookups must still happen in place in the mapped file, touch only a few pages and cost nothing at start-up. A file in the old layout must be refused rather than misread. A damaged city entry must find nothing and never read past the file. Existing callers that look up by city and town must keep working.

Today PostalTable holds the mapping as data_, size_ and bodyStart_. After the header line, every line is "prefecture+city TAB town TAB codes", sorted by bytes. HasCity and Codes both do a LowerBound binary search over line starts across that whole body, with a probe built from the key. It is simple, but the city string is repeated for every town of the city, and that repetition is roughly half the file.

I am splitting the body into two sections. First comes a sorted index of cities, one line each: "city TAB begin TAB end", with eight-digit byte offsets into the town section. Then an empty line. Then the town lines, "town TAB codes", grouped by city in the same order as the index and sorted within each city. A lookup becomes two binary searches. The first is over the city lines between citiesBegin_ and the blank line. The second is over the named byte range of town lines. So LowerBound takes an explicit [begin, end) range instead of always starting at bodyStart_. Fixed-width offsets keep the city lines simple to parse. The index alternative, an in-memory map built at Open, would cost start-up time, which is exactly what the mapping is there to avoid.

The public shape changes slightly. A small Towns struct carries a city's byte range. TownsOf(city) returns it, and Codes gains an overload that takes a Towns, so a caller doing many towns in one city resolves the city once. HasCity and the old two-string Codes stay as inline wrappers, so existing call sites compile unchanged. ForEachTown now visits city by city rather than strictly in file order, because the city is no longer on the town line.

Edge cases matter here because offsets come from the file. TownsOfLine has to parse the two numbers and check both against the town section, plus begin ≤ end. A range past the end of the file must yield an empty Towns, not a read beyond size_. The range should also line up with line starts, or the search inside it would misbehave. A table with no cities is still valid and answers nothing. The magic becomes "# varunda postal-code table 2", so a version-1 file fails Open instead of being parsed as a city index. Beyond this class, the generator that builds postal_codes.txt, the test helper that builds tables (BuildPostalTable), and the shipped data file all need regenerating to the new layout. I still need to check every place that consumes ForEachTown's order.

Tests should pin several things down. Open refuses a file in the old layout. A file built with no towns opens and answers nothing. A city line whose range (00000000 to 00000099) points past the end of the file reports HasCity false and an empty lookup. The existing real-address test of the shipped table should still pass against the regenerated file.